Listing and picking qualities works only for YouTube links. Ask for the list on any other site's link and the run fails with "qualities are offered for YouTube links only". Name a quality for such a link and the request is quietly ignored. Some sites, and pages that embed a player, can offer several media files, and the user has no way to see or choose among them from the command line. Any link whose readers offer choices should be able to list them, with the default marked, and download the one asked for. A quality that is not offered should fail clearly and name what is available.

Today `DownloadLink` reads a link up front only when its reader's `When()` is `ReadTime::BeforeRun`, which in practice means YouTube. It calls `reader->Read` and insists on `reading.qualities`. It then either prints the enabled slots, marking the default, or resolves a slot through `SlotOfQuality` and `ConfirmQuality` into `shared.chosenMediaUrl`. With `options.listQualities` set, every other reader falls into the `else if (options.listQualities)` branch and fails. When `options.quality` is set for a non-YouTube link, nothing looks at it. The worker then reads the link itself in the run and takes the first choice.

The gap is that only one shape of answer, YouTube's five-slot `QualityList`, is treated as something a user can choose from. Other readers already return `info.choices` as a list of `MediaChoice`. So I want the up-front read to happen for a `BeforeRun` reader, and also for any link when the user lists or names a quality. That read should go through the registry's onward reading, `run.readers.ReadOnward`, not the single claimed reader. That way, a site whose own recipe finds nothing can still be answered by later readers, such as its player's page or the generic web-page reader. The tests now expect that reader to claim any other web address. The onward read returns the reader that answered and the link it actually read, so the worker must run with those, not the original link and reader.

I'm splitting out the YouTube slot handling into a helper, `ChooseQuality`, that keeps its current output and messages. It returns false both for "listed" and for "failed", and the caller maps that to `Saved` or `Failed` based on `listQualities`. For the generic case, listing prints each choice's printable name with the first marked " (default)", because readers order choices best first. Picking uses `FindChoice` on the requested name. One edge case needs care: a site recipe that finds a single file with no real qualities names it "default". When no quality was named, `FindChoice` will probably return nothing. Falling back to that lone choice keeps such links working in the read-first path. Otherwise the failure lists the offered names, joined by a small `ChoiceNames` helper.

The chosen choice now travels whole in `shared.chosen`, not as separate URL and kind fields, and the reading's title travels in `shared.chosenTitle`. In direct mode the worker can then use both the kind and the title without reading the page again. `ConfirmQuality` writes into `shared.chosen.address`. The worker side also changes. When an in-run read finds nothing it reads onward, picks through the front end when there are several choices, and keeps the title it got. For that it needs the registry, so `main` sets `run.environment.readers` to `&run.readers` after building `Run`. That pointer has to be set from the `run` object itself, because `readers` is a member of `run` and a pointer taken to any temporary would dangle.

I'm not keeping the old "YouTube only" failure. If the onward read finds no reader at all, the run fails with `found.reading.failure`. I'll need to check that this failure always carries text and is never empty.

Tests should pin down the following. A `BeforeRun` reader that fails hands the link on to the next claiming reader, and the returned reader and link are the ones used. Listing on a generic link prints names with the first as default. A named quality that is offered is chosen, and one that is not offered fails naming the available choices. A single "default" choice downloads without a quality being named. YouTube listing and picking behave exactly as before.